In the History window, Delete removes an entry straight away, even one the user starred to keep it for good. That makes it easy to lose a kept picture by accident. A starred entry should go only after the user confirms. Once an entry is starred, it should also be possible to unstar it, and the button should show which of the two a press will do.

Today removeSelected takes the current row, calls store_.remove on that entry, reloads, and selects the row nearest the old one. It never looks at entry.starred. HistoryForm has no means of asking the user anything, because its constructor takes only the HistoryStore and a parent. I'll give the constructor a Dialogs& and keep a reference to it, since MainWindow already holds a dialogs_. That way the question goes through the same abstraction the rest of the UI uses, and I avoid calling a QMessageBox directly. The constructor call in MainWindow::onHistory changes to match, and so do the benchmark call sites, which can pass a QtDialogs that is never asked.

askYesNo takes a callback. The form deletes itself when closed and could be gone before the answer arrives, so the callback holds a QPointer to the form. The remove-then-reselect step moves into its own method, removeEntry, so that the unstarred path and the confirmed path share it. updateButtons should label the button Unstar when the selected entry is already starred. A test should check three things: an unstarred entry goes without a prompt, a starred one goes only after a yes, and after a removal the selection lands on the same row or the last one.